When a VAT import hits an error that no later document can escape, it does not stop. Examples are a company database held by another program, a full disk, a failing or read-only file. Instead it logs a failure for each document and goes on to the next one, which produces a long list of identical failures. The run should stop at the first such error and show that error, so the user knows what to fix.

Today PoBledzieDokumentu is called from a catch block. It first writes the "nie udało się" line for the document, then rejects the document and writes any further lines. After that it removes the failed objects from the session, so they do not ride along with the next Save, and finally it applies the configured poBledzie_ policy (NoweKolekcje and so on). UtworzKontrahenta's QzError handler does the same in small: it logs BladKontrahenta and calls the poBledzie callback. Neither handler knows what kind of failure it is handling. A locked or full database looks exactly like a bad document, so the loop goes on. The new dberror header gives the fatal engine errors their own class names and provides BladZatrzymujePrace and BiezacyBladZatrzymujePrace, so I can test for them here.

In PoBledzieDokumentu I keep OdrzucDokument and the session cleanup first, then rethrow with a bare throw if the current error is fatal. Only after that do I write the log lines and apply the policy. Moving the logging after the check means a fatal error does not leave a misleading per-document failure line. Since the function runs inside a catch, the bare throw is valid. Whoever calls the engine still needs a look to confirm it shows the rethrown QzError's message. In UtworzKontrahenta I remove the half-made contractor from the session before rethrowing. Tests should cover two cases. A busy or full database aborts after the first document, with no further documents tried, the session free of the failed objects, and no NieUdaloSie line. An ordinary error still logs and continues.